When a knob's dial is switched on or off, for example the morph knobs while the path runs, the dimmed caption under it does not redraw. Only the dial repaints, so the caption keeps its old look until something else triggers a repaint. Switching the dial should redraw the caption straight away.

KnobBox draws the caption itself and dims it depending on whether the dial is enabled, probably through showsEnabled(). Today the box listens to the dial only as a Slider::Listener, repainting on value changes and on drag start and end, plus mouse events. Enabling or disabling the dial repaints the dial alone, so the box's caption area stays stale. I considered having whoever calls setEnabled on the dial also repaint the box, but that puts the burden on every caller. Registering the box as a ComponentListener on the dial and repainting in componentEnablementChanged covers every path.

This means inheriting juce::ComponentListener privately in the header, adding the listener in the constructor, and removing it in the destructor next to the other listeners. A test should check that toggling the dial off and on repaints an area that meets the caption rectangle at labelY(). It should also check that setting the dial to the state it already has triggers no repaint.